The test helpers carry thin wrappers that only forward to other helpers. WriteBytes just calls TempDir::Write. RecordingHost::Only just calls the free Only on the host's log. Test files use both forms side by side. Several top-of-file and per-test comments also repeat at length what the test names and bodies already say. Each thing should be spelled one way: write through TempDir::Write, and filter the log through the free Only. The comments should shrink to what the code does not already state. The run tests must keep checking exactly what they check today.

The run tests today write fixture bytes through WriteBytes. That is an inline helper in the shared test header whose whole body is TempDir::Write(path, bytes). They filter the recorded host log through r.host.Only(prefix), a RecordingHost member that only returns test::Only(log, prefix). Neither wrapper adds behaviour. They mostly give a second name for the same call, and other test files already mix the two spellings. I want one spelling, so both wrappers leave the header. Every caller in this file then calls TempDir::Write directly and writes Only(r.host.log, "...") in place of the member.

I am not keeping the wrappers and converting the other direction. The reason is that TempDir::Write is the real owner of writing bytes into the scratch tree, and the free Only already exists and works on any log vector. Dropping the member also keeps RecordingHost focused on being a RunHost that records, rather than a query object. ReadBytes stays as it is in the header, since RunScan still uses it to read the output file back.

Once the wrappers are gone, every call site across the test files has to move with them, or the build breaks. In this file that means the NoWords case, the OvertakingOps file layer (its Open override writes the overtaker's bytes just before delegating), the appending and skipping tests, the pipe and line-break test, the output-failure test, and the scanner-choice test that writes empty big.bin files before truncating them to 3'000'000'000 bytes. The Only calls change in the skip test's caption count, the line-break test's message log, the single "status ファイルに出力できません" check, the caption and "max" sequences in the scanner test, and the last caption check in EndsUnlockedWhateverFails. The line-rules and folder test files need the same WriteBytes replacement. Any other file that still calls either wrapper needs a look too.

Argument order matters for the Only change. The free function takes the log first and then the prefix, so each call becomes Only(r.host.log, prefix). The comparisons keep their expected values exactly: the sizes 3u and 1u, the Log vectors, the joined caption string, and the use of .back(). A careless edit here could quietly change what a test asserts, so I want each replacement to be a pure rename. Trial::Joined still takes the vector the free Only returns.

The comments get trimmed at the same time. The file header drops its list of what is covered and keeps only that this is the run as a front end sees it. The OvertakingOps comment is rejoined onto one line. The pipe test's comment keeps only why a line-break name is dangerous. The details of refusal, "?" replacement and the empty line are already spelled out in the assertion. The output-failure comment drops its list of cases, which the cases array states, and keeps the thread point.

No new test is needed. The check is that every existing test still compiles and passes unchanged in meaning. OvertakingOps still has to write through the real file layer inside Open before delegating to FileOps::Open. That part is behavioural: the append test relies on another writer appearing between this run's check and its open. Switching that call to TempDir::Write should keep the same bytes on disk, since the wrapper only forwarded to it.